A large downloaded mirror text is still held whole in memory as one normalised string before the history-text parser reads it. That string can be nearly as large as the body itself. Reading should work through the normalised text a piece at a time instead, and should be able to stop early once the reader has failed (for example, too many records). That keeps peak memory down on big downloads.

Today NormaliseMirrorBytes picks UTF-8, or GB18030 if that decodes cleanly and UTF-8 does not. It decodes the body in DecodePiece chunks and narrows each chunk with NormaliseDrawTextNarrow. It then appends every chunk into one std::string, reserved at the body's size, and returns it. One rule guards the joins: if a chunk starts with "#" and the accumulated text already ends in "#", the first character is skipped, so a run of other characters split across two chunks is still one separator. ReadMirrorText then takes that whole string. So the decoded form is avoided, but the normalised form still stands whole.

I change the function to hand each normalised chunk to a callback `take` and return as soon as it answers false. With no accumulated string to look back at, I track whether the last chunk handed on ended in "#". I skip empty chunks so they neither emit anything nor reset that flag. The header comment, the MirrorNormaliser type, the mirrorNormaliser lambda, and ReadSourceDraws must follow. The reader becomes an incremental scanner that is fed pieces and finishes at the end, and it still needs to keep only what it has to. Tests should pin down that "#" is collapsed across chunk boundaries, including when an empty chunk falls between them, that the GB18030 fallback still works, and that a false return stops further decoding.